The test helpers that launch the SMTP and news child servers each copy the same logic for waiting until the server starts and greets on its port. The two copies can drift apart. I want one shared wait with the same 15-second limit, so both servers behave alike when they start.

SmtpServer::StartOn and NewsServer::StartOn each call waitForStarted with their own 15000 ms constant. Each then runs a QDeadlineTimer loop that calls ChildServer::Greets every 50 ms while the process is still running. The only differences are the greeting code and the quit word ("220"/"quit" against "200"/"QUIT"). Greets already lives in ChildServer, so the wait loop belongs next to it. I take the QProcess by reference, because the loop needs to check state().

A callback or a template would be heavier than needed here. A plain bool result is enough, and it keeps each caller's own follow-up. SmtpServer only sets port_. NewsServer sets port_ on success but kills the process and waits for it to finish on failure. That cleanup stays with the caller, so it must not move into the helper.

The edge cases stay as they are today: the child fails to start, exits before it greets, or never greets before the deadline. Each case returns false. The header comment should name all three. After this the QDeadlineTimer and QThread includes and the kStartMs constants come out of both server files. Tests should check that each server still comes up and that a dead child gives false promptly.